The loopback server that our tests and benchmarks connect to lives with the SimConnect client tests, yet the platform stream tests and the benchmarks depend on it too. It also carries its own test-only enum for pipe, IPv4 and IPv6 endpoints, separate from the platform layer's notion of what a stream can connect to. I want the server end to be a shared test-support piece, with the endpoint kind owned by the platform layer. Every test and benchmark that uses it should keep the same behaviour: pipe and TCP runs, the same connect paths and the same results.

This benchmark builds a `LoopbackServer` from `KindOf(state)`. That maps `state.range(0) == 0` to `ServerKind::Pipe` and anything else to `ServerKind::Tcp4`. `PlainConnect` opens either a pipe path built from `server.Port()` (when `TransportKind() == 1`) or a TCP socket. `ClientConnect` creates a `ClientClient` with `server.TransportKind()` and connects it with `Family()`, `Address()`, `Port()` and a receive size of 41088 before calling `Accept()`. All five benchmark bodies start by constructing the server the same way. The only thing tying this file to the SimConnect test directory is the include of `tests/simconnect/loopback_server.h` and the two names it brings in.

The problem is where those names live. The platform async-stream test, which has nothing to do with SimConnect, reaches into the SimConnect test folder for its server. `ServerKind` also duplicates a concept that the platform layer should own: which kind of endpoint a stream talks to. The header probably also holds the `Bytes` message builder, because one client test includes it only for that. So the helper is doing two jobs in the wrong place.

I'll move the server into a support location as `ServerEnd` and use `platform::StreamEndpoint` for the kind. I'll also split the message builder into its own header so files that only build bytes stop pulling in the server. I could keep `LoopbackServer` and `ServerKind` as aliases to avoid touching callers. But that leaves two spellings for the same thing, and the old header would have to keep existing. Since every caller is in the test tree, a clean rename is cheap.

In this file the work is mechanical. I swap the include, replace the using-declarations with `platform::StreamEndpoint` and `testsupport::ServerEnd`, change `KindOf`'s return type and enumerators, and retype the `PlainConnect`, `ClientConnect` and local server declarations. The `TransportKind() == 1` comparison stays as it is. It is an unexplained magic value, but changing it is outside this move. I still need to check that `ServerEnd` keeps the same accessors (`Port`, `Address`, `Family`, `TransportKind`, `Accept`, `Listening`) with the same meanings. Other files need the same treatment: the `Connection` helper and its `LocalKind()`, the async-stream test fixture and its parameter list, the transport tests and their name generator, the allocation benchmark, and the client test that only wants `Bytes`.

No behaviour should move, so the check is that everything still builds and passes unchanged. The parameterised suites should still produce Pipe, Ipv4 and Ipv6 instances with the same names. The expected statuses for a server going away should stay the same per endpoint kind. Both benchmark range values should still connect rather than skip with "no connection". I should also make sure nothing still includes the old header, so it can be deleted instead of left behind.